Several things in the main window go wrong today. When the program is started again with files, the running window should come to the front, even from the tray or minimised, and take those files as a drop. After a language switch, the statuses already in the grid stay in the old language. Convert and save-script should refuse settings that are invalid whatever the files are. The Esc-exit setting must survive a run: a stray Esc should never lose the list.

The Esc-exit preference currently lives only in the enabled state of actEsc. CurrentSettings reads actEsc->isEnabled(), and ApplySettings writes it. But a run switches all actions off and back on, so after a run Esc is enabled even when the settings file said no. Settings saved during a run would also record it as off. I'll keep the setting in its own member, defaulting to true when there is no settings file. ApplySettings and the no-file path of LoadSettingsFromIni set it. EnableAll re-applies it to actEsc after setAllActionsEnabled, and CurrentSettings reads the member. Since the window is the keyboard target in some setups, Esc should close an open popup or combo list first.

For the language switch, the grid statuses are plain text made from the strings of the day. I'll remember the strings they were made in and, in SetLang, map each status from those strings to the current ones, touching only rows that change, then store the new strings. The error log form needs the same for its headings and its caption with the error count. The settings check that depends on no file belongs in one small helper, called before Convert and save-script. For the handover, I'll bring the window back the way the tray command does, clear minimised, raise and activate it, then drop the names. A test should set Done and Error statuses and log entries, switch to German, and check that they follow.